Restoring an installation into its application folder is slow once it has thousands of files. Every new file's DOS name has to be matched to a host name without regard to case, and each match reads the whole folder again, so filling one folder costs time that grows with the square of its size. I want a restore to read each folder inside the application's folder once and still resolve names as a fresh read would, including the names the restore itself creates. Folders outside that folder, and normal lookups outside a restore, should behave as they do now.

Today `ProcurarSemCaixa` opens the folder with `opendir`, walks every entry, converts each name through `NomeHostPara1252` and compares it with `IguaisSemCaixa`, keeping the first match in byte order. `CaminhoHost` calls it for each component that is not found exactly. During a restore, `CriarPastasRegistradas` and `ArquivoNovo::Instalar` create entries one after another in the same folders, and each later lookup rereads a folder that keeps growing. That repeated reading is the cost.

My plan is a scoped cache: an RAII object `ListagensMantidas`, built with a host root. While it lives, the first case-insensitive search in a folder at or under that root records every entry, except "." and "..", in a map keyed by the upper-case Windows-1252 form. Later searches in that folder are answered from the map, a miss included. The cache can only stay correct if the map learns about new names, so the code that creates entries has to report them through `NotarNomeCriado`. I keep the scope narrow rather than caching everywhere, because only the restore is the one writer of its folders. Elsewhere the host or another program can add names, and a stale map would hide them. `RestaurarArquivos` creates the guard around `Restauracao::Executar`, rooted at `CaminhoHost(DirBase)`.

Edge cases. Folder keys lose trailing slashes, except for "/" itself, so "App" and "App/" share one entry. When two names fold to the same key, `Guardar` keeps the smaller in byte order, which matches what a fresh read picks. `NotarNomeCriado` only updates folders that are already cached. A folder never read needs nothing, because its first read will see the new name. A folder just made by `mkdir` is noted in its parent's map. The root check accepts the root itself or a prefix ending in "/", so "/App2" does not count as inside "/App". An empty root, when `DirBase` does not map, keeps nothing. Building a new guard deletes any earlier map. Both callers already have `Pai` for the parent folder and take the last component after the final '/'.

The test should check several things. A name is resolved from the first read. A name looked up before it exists is then found once it is noted. Of two noted names differing only in case, the first in byte order wins. A folder outside the root is never cached, so a file written there without a note is still found.